Typing and clicking in ordinary windows that take text, such as the centered dialogs, can get out of order on a busy page. WebKit passes keys and mouse events in separate queues, so a click made right after typing can land before the last keys and pull focus away from the field they were meant for. Today only windows over a native image keep input in order. Dialog windows, and any window that asks for it, should get the same ordering. Keys typed just before such a window closes should still reach other windows' pages and not be thrown away.

Right now, when the window is created, count_page_buttons runs only inside the branch that adds the style sheet, and hold_input_until_page_runs runs only for config.native_backdrop. So every other window hands keys and clicks straight to WebKit, and they go out in two independent queues. I'm adding an ordered_input option to WindowConfig, and centered_window sets it, since those windows take typing. In create_window_here I compute ordered_input as config.ordered_input || config.native_backdrop. I then call count_page_buttons and hold_input_until_page_runs under that condition. That means count_page_buttons moves out of the style-sheet block. The button count probably has to be injected wherever ordering is on, not only where the sheet gets added. I still need to check that this block was gated only on backdrop-related state.

Hiding is the edge case. HideWindow currently calls drop_held_input unconditionally. For a native-image window the held input belonged to the image it showed, so dropping it is still right. For a plain dialog, keys typed just before a close belong to the session and should still be handed over. So I drop them only when native_backdrop is set. A test should check that a click right after typing in a centered window arrives after the keys. It should also check that input held at hide is kept for ordered, non-backdrop windows and dropped for backdrop ones.